Some text in the main window, such as a failure message, is coloured with a fixed RGB value. It can read poorly or clash when the user runs a dark or otherwise different colour scheme, and in the Qt window it keeps the old colour when the scheme changes while the app is open. The form also cannot tell whether the user is typing in an edit box, or has changed it since the form last set its text. A message box that pops up from a timed request can therefore land in the middle of the user's typing. Text should always be readable under the current scheme, and the form should know enough about the user's editing to avoid getting in the way.

Today the form calls `SetTextColour` with a raw `uint32_t`. On Qt this becomes a stylesheet built from the three bytes, and on Win32 it is a `COLORREF` stored per control. The form has to pick the actual colour itself, so it cannot match the current scheme. Qt also never applies it again, so a palette switch leaves stale text. I am replacing the colour with a meaning, `TextTone`, and letting each screen turn it into a colour. On Qt, `ShowTone` takes `Window` and `WindowText` from the main window's own palette and passes them to `FailureRed`. It has to be the window's palette: a control whose stylesheet is already red would hand back its own red. `TextTone::Normal` clears the stylesheet. I keep every tone in `tones_` and redraw all of them from `changeEvent` on `QEvent::PaletteChange`. Win32 keeps a tone map too, with `ToneColour` doing the same job there.

I am adding `HasFocus` and `IsModified` so the form can leave a box alone while the user is working in it. `QLineEdit::isModified` is already cleared by `setText`. Win32 needs `EM_SETMODIFY` after `SetWindowTextW` on Edit controls so the form's own text does not count as a user edit. `MessageBox` gains a kind and a source. The Qt side of that signature still needs a look so that a timed request does not take the keys from the box being typed in.

The fake screen should record the tone, reset `modified` on `SetText`, and log each box's kind and source. Tests should pin down each of these.